Loading a problem file whose robot cannot be used is handled badly today. If the lookup table has a robot entry with no DOFS description, the process dies. If an import fails or the named robot's parameters are rejected, the robot still reports success. We want such robots refused with a warning, and we want reading the robot's XML to report failure so callers know the problem names a robot that does not exist.

Right now `Robot::fromXMLNode` calls `addRobotFile` for each "import" attribute and ignores its result. It calls `setMethodParameters` only when a name is present, also ignoring the result. It then returns true no matter what `PRMComponent::fromXMLNode` says. Underneath that, `RobotInfo::fromXMLNode` calls `fatalError` on a null node, so a lookup entry without "DOFS" ends the process. I'm turning that fatal call into a warning plus a false return. `PointRobot` then keeps its info only when parsing succeeds, and the robot family ends up empty rather than crashing.

In `Robot::fromXMLNode` I track an `imported` flag. The catch is that `addRobotFile` probably also returns false for a file that is already in `importedFiles_`. A repeated import is harmless, so before the call I check whether the file is already present. I only log "The robot … cannot be imported!" and mark failure when it is new. The return value combines the base class result, the parameter application (which counts as success when no name is given), and the imports.

Tests should check that a null node now returns false and prints the warning. They should also cover a lookup table whose point entry lacks DOFS, expecting no methods and no active robot.